The xboard input handling drops commands on malformed input. When a ping's number has text glued to it ("ping 4usermove e2e4"), the glued text is lost. When "usermove" is followed by no move, the command on the next line is swallowed. Neither case should lose a command.

Today Ping reads a whole word with ReadWord and echoes it. For "ping 4usermove" that word is "4usermove", so the reply is "pong 4usermove" and the glued command is eaten. I want Ping to read only an integer with ReadInt and echo "pong %d". Whatever follows the digits then stays in the input as the next word. If there is no number, it should print an error instead of a bogus pong. In DoCommand, the usermove check comes after the command table loop. I probably need to confirm that "usermove" is not itself in the table. As it stands, that check reads the next word as the move. If the move is missing, that next word is the following line's command, and it is lost or reported as an illegal move.

I will move the usermove read ahead of the table loop. When the word read in is a command such as "ping", it is still dispatched as that command. The test should cover both cases: new, force, then "ping 4usermove e2e4", then a bare "usermove", then "ping 5". It should expect "pong 4" and "pong 5" and no "Illegal move".